Accepting the sold quantity on a row of the sales view gives the grower no feedback. A row with status "Delat ID" or the year-unsure status quietly keeps its number while the grid moves on. The status line should say which batch got the number sold, or which batch kept its number and because of what status. The batch should be named the way the rest of the program names it.

Today AcceptSalesOnRow returns void. On a shared or year-unsure row it calls Next and returns. Otherwise it edits the row, sets Antal from ResR4, moves on and posts. The caller never learns which of these happened, so it has nothing to show. I'll have the function return a QString. It is empty when the view is inactive or empty. It reads "Omgång %1 fick sålt antal." after an accept and "Omgång %1 behåller sitt antal (status "%2")." for a kept row, with English versions through ProgramText. The batch and status are read before Next moves the cursor.

To name the batch I'll use BatchNameOf on the dataset's connection. That adds the lane only when another lane grows the same crop code, which matches the engine's messages. Without a connection I fall back to BatchNamed with no lane. The window that calls this probably still needs a look so that it puts the text on StatusBar1. A test should pin down the exact status-bar text for a shared-ID row in lane 2, including "(bana 2)" and the status "Delat ID".